When a port is reopened under the same name but a different device file sits behind it, the program treats it as the same unit as before. This happens when a link is re-pointed, a pseudo-terminal number is handed out anew, or an adapter is replugged. The window keeps showing remembered values that belong to the earlier unit. The program should notice that the device is a different one, note it in the log, and drop what it remembers of the old unit.

Today claimDevice in SerialPort opens the device and runs fstat on the descriptor only to reject a session terminal. The results are not used after that check. On Windows the device name is marked unused. Nothing records which device file the open actually reached. So Datacom can only compare names, and a name is a poor key. A pseudo-terminal made anew can get the same number and even the same node as one that has ended. I want a per-open identity string stored on the port. On Unix it is built from st_rdev, st_dev:st_ino and the st_ctim seconds and nanoseconds. The change time is what tells a fresh node apart from a reused number, and it does the same for a replugged adapter. On Windows the COM name itself serves as the identity, since that is all there is.

If fstat fails, I leave the identity empty rather than guessing. Datacom then reports "another device" only when both the new and the remembered identity are non-empty and they differ. A failed stat therefore never raises a false alarm and never overwrites the last good identity. Datacom needs a field for the last identity, and setOpened must carry the flag. It writes a log line and runs the listeners, and StatusReport forgets the unit and refreshes its tips. A test should reopen through a re-pointed link, or through a recreated pty, and expect the flag. A plain reopen of the same file should not raise it.